Data set filters can fail on long or deeply nested expressions, and LIKE understands only * and % as wildcards. Filters should accept _ and ? as single-character wildcards, as the database engine does. Over-long or over-nested expressions should be refused cleanly rather than risking a crash.

Today a FilterExpression node keeps left and right children, so a long AND/OR chain becomes a deep tree. Parsing, eval and even the destructor of the unique_ptr chain recurse once per level, so a big enough filter can exhaust the stack. LIKE is compiled into a QRegularExpression. That costs a regex per comparison, handles only * and %, and leaves backtracking to the regex engine. I'll keep And/Or as a flat vector of children evaluated with all_of/any_of, so chain length no longer adds depth. Parentheses and NOT still nest, so I'll cap depth at 64 and total length at 65,536 characters before parsing starts.

For LIKE I'll use a small greedy matcher with one back-track point against the case-folded pattern. It is linear for ordinary patterns and never exponential, and it treats _ and ? as single characters. Op becomes an enum instead of comparing strings. Tests should cover the new wildcards, a chain far longer than 64 terms, and refusal of nesting past 64 levels and text past 65,536 characters. The header comment needs the new rules too.